In a drainage network's velocity view (view 30), the label written on each branch does not match what the listing's drainage pipe table prints for it. For collectors the listing gives a bound such as "<0.727", meaning the velocity at the filling, and the drawing should show exactly that cell, "<" included. Stacks have no velocity in the listing and should get no such label. A second problem: when several notes about labels left out for lack of space have nowhere to go, they run together on one line. Each note should sit on a line of its own.

Right now `disegna_etichette_vista` labels every branch with `etichetta_ramo(i).str()`, whatever the network kind. In view 30 of a drainage network, that text comes from the branch's own figures, not from the listing. The listing's "reportscarico" table, though, prints collectors' velocities as a bound with a leading "<". A user comparing the drawing with the listing therefore sees two different things for the same pipe. The listing is the reference document, so I want the drawing to repeat its cells verbatim.

I'll build a map from branch number to the listing's Vel cell. It is computed once, before the branch loop, and only when `vista_corrente` is 30, `rete_scarichi()` is true, and the calculation produced figures (`stop_calcolo` and `calcolo_senza_risultati` both zero). I walk `indice_tabelle` up to `min(num_tabelle, max_tabelle)` and keep tables that are in the listing and titled "reportscarico". The cells come from `celle_riga_tabella` on `righe_visore`, with spaces trimmed. I find the "ramo" and "Vel" columns by name in the header row `riga_colonne`, checking the first 12 cells. I locate them by name rather than fixed positions because the table layout could change, and hard-coded indexes would silently pick the wrong column. If either name is missing, I skip the table.

Edge cases in the data rows. A row counts only if its branch cell is all digits, non-empty, and at most 6 characters, so `std::stoi` cannot throw or overflow on separators or subtotal lines. Its velocity cell must also be non-empty. I'm not sure stack rows always print an empty Vel cell. If they do, those rows are simply absent from the map, and the view falls back to `etichetta_ramo` for those branches. I need to check that the fallback gives stacks nothing, since the listing has no velocity for them. Outside view 30 or for other network kinds, the map is empty and behaviour is unchanged.

For the footer notes, I'll fix two things. First, each note placed inside the frame should reserve its whole row across the frame width, from `cornice.x1` to `cornice.x2` and padded by half a text height. That way the next note can never be placed on the same line. Second, when more than one note still has no place, I'll try stacking them below the frame, one per line, starting 4 pixels under `cornice.y2` and stepping by text height plus 2. This only works if every line fits within `finestra`. If any line doesn't fit, I drop the whole attempt and fall back to the existing combined text, so we never end up with a half-placed list. When a single note lacks a place, the existing path is still used.

Other places need to agree. The label-examination helper in the tests should flag any two " omess" notes whose vertical extents overlap. The piezometric painter is being reworked separately to place label groups without overlap and count the ones left out, and its test will change with it.

For tests, I'll compute the expected cells from the listing text itself. Every cell beginning with "<" in the "%Tubazioni di scarico" section of `fognature_2.rete` goes into the expected set, and the test requires more than five of them so it isn't vacuous. Then I switch to view 30 at 1024×768 and collect the drawn texts that start with "<" and contain no space. The no-space rule excludes legend bands like "<0,5 m/s". The drawn multiset must equal the expected one exactly, which proves both that collectors carry the listing's values and that nothing extra is written.